When the serial port is given on the command line, the main window adds that device to the end of the port list and selects it. On close, that position in the list is probably saved as the port index. On the next start without the option, that index points at nothing or at the wrong device, and the stored choice is lost. Closing should keep whatever index was stored before, or the default when there is no settings file. It should save a new index only when the operator actually picks a listed port during the session.

The existing `portOptionOverridesStoredIndex` case shows what the form does now. With three ports listed and `options.port` set to /dev/pts/77, the combo box gets a fourth entry at index 3, and that entry is selected. The form probably writes `cbPort`'s current index back when it closes. If so, a one-off command-line device ends up stored as `port=3`. That index belongs to no real entry on a later start, which is the situation `portOutsideListIsWrittenBackAsMinusOne` already deals with. Either way, the operator's real stored choice is lost. The fix is to treat the command-line port as a session override, not as a selection. I will not drop the extra entry from the list, because the window should still show the device it is using. Saving must tell "still on the option's entry" apart from "operator moved to a listed port". This matches how the rigctld listen setting from the command line is now handled: it is written only when the window closes, into its own section after [PORT].

The test should pin down three cases in one data-driven slot. First, a stored file with `port=2`, where the operator never touches the list: after close the file still says `port=2`. Second, no file at all: the default `port=0` is written. Third, the same stored file, where the operator presses Up twice in the combo box, moving from index 3 to index 1: `port=1` is saved. That last case guards against an override so sticky that it ignores genuine choices. The stored file includes frequency, BaudRateIndex and div4, so the rest of start-up runs normally. I check the port by looking for the exact `\nport=N\n` line after `close()` succeeds.

Separately, the error message sink now receives a second string, the system's detail, alongside the message text. This fixture's lambda has to take and ignore it, as the rigctld test's does.